When tick labels would overlap, the chart keeps only every k-th label, and it asks for a gap between neighbouring labels of a fifth of the label's height. That drops more labels than needed and grows with the font: at large sizes, labels that clearly do not touch are still thinned away. Thinning should keep labels that merely sit close together, needing only a small fixed gap between them whatever the font size, while still keeping zero and still saying in the notice how many are labelled.

Today the thinning asks neighbouring tick labels to be at least 1.2 times the label height apart, middle to middle. With the test's fake measurer, digits are 0.72 of the font size high, so at scale 2 and size 25 a label is 36 units high and the rule needs 43.2 units. On a 300-high chart with a step of 5, ticks are 13 apart, so every 4th label is the first that fits and only 5 of 21 ticks get labels, even though every 3rd (39 apart) would already leave clear space. The fault is the proportional margin: it is a padding that scales with the text, when what we need is a small constant separation.

I am changing the spacing rule to label height plus 2 units. I prefer that to a smaller factor such as 1.1, because any factor still makes the gap grow with large fonts and vanish with small ones, while a fixed gap behaves the same at every size. The choice of k and zero's place in the kept set stay as they are; only the spacing that decides k changes.

The test has to move with it. Its comment gives the new arithmetic: 36 + 2 = 38. The 13-apart case becomes "every 3rd is labelled" with 7 labels. The 26-apart case still needs every 2nd, and the wide cases stay unthinned. The "only one is labelled" case at font 80 needs less room now, so I raise its font to 95 so that both labels still cannot fit and the notice still reads "only one". The spacing assertion changes to 0.72 × 2 × fontSize + 2 with the same small tolerance, and the check that 0 keeps its label stays.